Under browser rules, a reply whose Content-Length values disagree or are not a plain number should not be read by guessing a body length and reusing the connection. A browser treats such a reply as an error, and so should we. A reply that repeats one length, as in "5, 05", should still work.

Today ParseLenientReplyLine only pulls a number out of a Content-Length value with ContentLength. Each later line overwrites the earlier length, so "5" followed by "7", or a value like "5, 7" or "-5", still yields some length. The client then frames the body by it and may keep the connection open. What follows on the wire could then pass for the next reply. I want the parser to report, for each line, whether its value names exactly one length. The client can then fold that together with differences between lines and refuse to frame the body.

The check belongs here because only this function sees the raw value. I split the value on commas and trim blanks from each element. Each element must be non-empty and all digits. I compare elements after stripping leading zeros, always keeping at least one digit so that "000" stays "0". An empty value, or a trailing comma, fails. The parser only reports validity; the client decides when it matters. Its ReplyLine record needs a new field, and TakeReplyField must OR in mismatches across lines. ReadReplyHeader should throw only where the length would frame a body: no Transfer-Encoding and a body present. It should also never keep such a connection open. Tests should cover "5" plus "5, 05" kept, "5" plus "7" and "-5" thrown, and a 204 with conflicting lengths accepted without reuse.